The import of article pictures can only run through the main window today. It reads the folder and file type from the window's fields, reports a missing folder in a dialog, paints progress into a status panel and fills the window's data sets. So the command-line batch mode has to build the whole window just to import, and it cannot easily count what was stored and what was refused. I want the import to run the same way with or without a window. Each caller should decide how to show progress, errors and results, and the batch mode's exit status should follow from real counts.

Right now `ImportCommand::run()` takes everything from `Tflumaroc`. It reads the folder from `w.Dir`, appends the separator and writes the result back into the field. It reads the extension from `w.LDoc`, and it uses `w.CEncontrados`, `w.CArticulo`, `w.CNotadoc` and `w.PNotadoc`. A missing folder goes to `MessageBoxes::error`. Every 100 ms it repaints `Panel5`, timed by a `QElapsedTimer`. At the end it shows `GrEncontrados` and hides the status. The only outputs are the `filesListed` member and the optional `onMatched` callback. So the batch mode needs a full `QApplication` and a window to import anything, and the command cannot be tested without widgets.

I'll make `run` take its inputs: the folder, the type, a bundle of the data sets and providers (`CommandRecordSets`), and two optional callbacks. `Progress` gets (done, total), and `Outcome` gets one record per matched file with the code, file name, stored flag and error message. It returns a `Result` with `folderExists`, `filesListed`, `stored` and `refused`. I could have kept a window reference and put an interface in front of it, but that still ties the command to the window's shape. Plain arguments plus callbacks let the batch mode work with only `QGuiApplication`, and the tests can return canned results. `MissingImagesCommand` gets the same treatment, taking a data set and returning a count.

Adding the separator also leaves the command. Writing the folder back into the field is a window concern. I'll keep the rule, though: an empty folder stays empty and is never turned into the bare separator, which would point at the root of the disk. It goes into a static `withClosingSeparator` so the window and the batch mode use the same rule. The command only checks `folder.isEmpty()` or that it is not a directory. In that case it returns with `folderExists` false and shows nothing, and the caller shows `folderMissing`. `CEncontrados` is still created if needed and emptied before that check, as today, so a failed run still leaves an empty found list.

Progress is now reported for every file, plus one last call with (total, total), even when the total is zero. Throttling paints to every 100 ms belongs to whoever draws. The window has to bring back its own timer around `Panel5`, or it will repaint on every file. Counting stays as before, based on `applyUpdates(0) == 0`, and it increments either `stored` or `refused`. `ENCONTRADO` gets "S" or "N" from that same flag. The message is taken from `PNotadoc.LastErrors.front()` only when the file was refused and the list is not empty; otherwise it is an empty string. `LastErrors` is cleared before each apply, so a message never carries over from the previous file.

Everything else has to move with this. `Tflumaroc` must hold the record sets instead of owning `PArticulo`, `PNotadoc`, `PRepcliente` and the client data sets, and it only attaches its data sources. It builds the commands without itself. It must also do what `run` no longer does: normalize and write back `Dir`, show the error, throttle the panel, show `GrEncontrados` and manage the status. The batch mode builds its own record sets from `Tfdm` and derives exit status 1 from `refused`. Dropping the widget includes here (`QComboBox`, `QLineEdit`, `QGroupBox`, `QLabel`, `MessageBoxes`, `Tflumaroc.h`) is the point of the change. I should check that nothing else still reads `filesListed` or `onMatched`.

Tests should pin down `withClosingSeparator` for an empty folder, for one already ending in the separator, and for one without it. They should check that a missing folder gives `folderExists` false with no dialog, and that `filesListed` and the stored and refused counts match a prepared folder. Outcomes should carry the message only on refusal, and progress should end at (total, total). The window tests' fakes now override the new signatures. A throwing import must still surface through the window's error display.